Two gaps in how the desk's web site answers. Refusals sent by the HTTP server itself, such as malformed requests turned away before the site sees them, carry only a no-sniff header. They lack the content policy, referrer, framing, opener and (over TLS) transport headers that every page the site renders gets. Those headers should be the same everywhere. Separately, every activation attempt counts against the code it names, even when the ledger has never heard of that code, so made-up codes use up allowance meant for customers. Only activations of codes the ledger knows should count per code.

Today `DeskSite::Context::finish` appends the extra headers and then five fixed ones: Content-Security-Policy from `kSecurityPolicy`, X-Content-Type-Options, Referrer-Policy, X-Frame-Options and Cross-Origin-Opener-Policy. With `site.options_.tls` it adds Strict-Transport-Security with max-age=31536000. The server's refusal path builds its own short header list, so the two drift apart. I'll lift the list into a free function, `securityHeaders(bool tls)`, declared in the header next to `limitedAddress`. `finish` then pushes whatever it returns. The server's options gain `refusalHeaders`, which the site can fill from the same function. The server keeps its own no-sniff header only when the supplied list lacks one, so it is never sent twice. Where the site passes these headers into the server options probably still needs wiring and a look.

For activations, `allowActivation` calls `activationByCode_.allow(code, now)`. That records an attempt for any string a caller sends. I want the address limiter to stay as it is and count every attempt. The code limiter should only be consulted beforehand, through `over`, and be fed afterwards by a new `countActivation(code, result)`. That method counts only when the grant result `opened()`, had no `ledgerFault`, and its outcome is not `GrantOutcome::kUnknownEntitlement`. Counting before the grant can't work, because only the ledger knows whether the code exists. I need to check that `RateLimit` offers `over` and `count` separate from `allow`, and find every caller of `activate` so each one calls `countActivation` with the result.

The constructor also gains `signInByNameAndAddress_`, with a limit of 1 when `options.signInLimit` is above 0 and 0 otherwise. Its use in the sign-in path lives elsewhere, and I should confirm it is only consulted on failed sign-ins, as the member comment says.

Tests should cover the following. `securityHeaders(false)` gives the five headers and `securityHeaders(true)` adds the transport header. A server refusal carries the content policy and exactly one X-Content-Type-Options. Repeated activations with an unknown code never make a known code's limiter report over. Known-code activations count until the limit refuses them. A ledger fault leaves the code's count untouched. Pages still get `Cache-Control: no-store` unless they set their own.